A keyset recordset's delete and edit act on whatever row is stored under the kept key at the time of the write. Suppose another program deletes a row and the engine hands its key to a new row that still meets the set's selection, or another program changes the row after the clerk saw it. The clerk's delete then removes a row they never saw, and their edit overwrites changes they never saw. The delete or edit should only act while the stored row is still the one on screen. Otherwise it should be refused as a deleted row, and the set should show the row as it is stored now.

Today `deleteCurrent()` and `update()` in editing mode build a statement from `keptRowCondition`, which guards only against a key that has left the selection. The delete reports `rowGone` when nothing changed. The update writes and never checks the change count, so an edit that hits no row quietly passes. Neither can notice that the key now names a different row that still meets the selection, or the same row with fields another program rewrote. SQLite hands a deleted row's key to the next insert, so this is a real case and not a theoretical one. The clerk decided based on the values a grid or form displayed, and the write has to be tied to those values.

I need a record of what was displayed. `row()` already fills `cache`, but that cache gets invalidated and re-read, so it reflects the stored state and not what the clerk saw. I'll keep a separate `shown` map that `row()` fills each time it reads a row. Each entry stores the values and the database's `rowWrites()` count at read time. If this program updated the row itself since that read (`lastUpdateOf` is later than the stamp), the shown copy no longer counts, and the row is taken as stored. That stops our own edits from blocking our own later deletes. A row that was never read has no entry, and the write then proceeds as before. I have to cap the map. Once it reaches `4 * kCacheRows` it is cleared, and only the current row's entry is kept, since a grid re-reads the other visible rows before they can be selected.

For the check itself, `storedAs` re-reads the row through the same path `row()` uses. I'm moving that path into `readStored` so both agree, including the fallback for rows this program moved out of the selection. The result is compared field by field. The check and the write run inside one `Database::Transaction`, so no other writer can slip in between them. When there is nothing to compare against, the plain single statement stays as it is. I prefer this to pushing every column into the WHERE clause. Comparing the values in code reuses the existing read path and its handling of booleans and Nulls, and a WHERE clause would not see the selection fallback.

For edits, `edit()` captures `editAsShown` before it reloads the buffer, because after the reload the shown copy would just match the stored row. If nothing was shown, the fresh buffer stands in for it. `cancelUpdate()` clears it. A refused update, or one that changes no rows, now forgets the row, cancels the edit, emits `rowsChanged` and throws `rowGone`, so the form shows the stored row again. Refused deletes also forget the row and emit the signal.

Handlers ask a question before deleting, and the answer has to apply to the row the clerk saw. The header will gain `shownRow()`, `shownValue()`, `storedAsShown()` and a `deleteCurrent(asShown)` overload. The item and surgery deletion code has to capture `shownRow()` before the message box, and the surgery code has to check `storedAsShown` before it asks and take the surgery's episode and `MKod` from the shown copy.

Tests should cover these cases. In the lazy recordset test, another program changes the row after `edit()`. `update()` must throw, the stored row must keep the other program's values, and the form must show them. A second edit after that must succeed. In the kept-key test, an edit of a key that has left the selection must throw `isRowGone` and leave the set out of editing mode. A reused key or a changed row must refuse both delete and edit.